The update history misreports files the update never fully loaded. A file that was opened but never sized is recorded as "0 bytes", which looks like an empty update file. A file the loading never reached is left out of the record entirely. Each file's record should say only what was actually learnt about it, and how far the loading got with it.

Separately, keeping the record at the end of an update can hang for as long as another program holds the history file's lock. The run's end should wait only briefly, and not at all once the user asks to stop.

Today `flash` pushes every file with a non-empty path into `m_filesRead` as name, `file->size` and `file->sha256`. `LoadedFile::size` is a plain `size_t` that stays 0 until the file is sized. That 0 fills the record's optional size, so a file that failed partway shows as 0 bytes rather than "(size unknown)". The loader also sets each path just before opening it. If the database fails to open, the code file's path is never set, and `flash` skips it entirely. The readable form can only say "SHA-256 (not read)", whatever actually happened.

The loader now tracks a `LoadReach` per file and names both paths up front. On my side, I'll turn each `LoadedFile` into a `HistoryRecord::File` in one small helper. It copies the size only from `Sized` onward and the SHA-256 only at `Read`. It also gives a short state text for each reach: "not opened", "could not be opened", "not read", "read". I'd rather do this than treat size 0 as unknown, because an empty file is a real case the loader refuses, and the record should tell it apart from a file that was never sized. `Opened` and `Sized` both say "not read", and they differ only in whether the size is present. Older records without a state still read as "(not read)", because `readable` falls back when the state is empty.

For the lock, `History::append` now takes a stop predicate and bounds its wait by `HISTORY_LOCK_WAIT_MS` across both the append and the trim. From `keepRecord` I pass `pollStops() != 0`. There's a catch: while the policy still considers the device at risk, a stop request may wait for confirmation and never register as a stop. So once the job's end is settled and before `keepRecord`, I clear the at-risk flag under `m_mutex`. From that point nothing goes to the device, and a stop should act at once, including during the lock wait. If the record can't be kept, the existing warning event already reports it.

Tests should cover several cases. A missing database file should record the code file as "not opened" with no size. An open failure should record "could not be opened". A refusal after sizing should keep the size but no hash. A full read should keep both. An append against a held lock should give up within the bound, and immediately when a stop is pending, with the warning emitted.